When a document is scrolled and another document is then opened, the new one shows its first frame at the old document's scroll offset. It does not show its own saved reading position, or its top if it was never read. This happens with every way of opening: the file chooser, the chooser after closing with Ctrl+W, a recent file, a file dropped on the window, and a start page asked for. The new document should always begin where its own opening says it should, whatever the previous one was showing. Otherwise readers land somewhere arbitrary in the new document.

Today install_document in App remembers the recent file, stops search, stores the new OpenDocument, and then clears the notice and the last seen position and schedules a settings save. The UI Context keeps one ScrollState per area id in scroll_states_. The page areas are probably keyed by page number alone, so page 0 of the new document gets the same id as page 0 of the old one. It then inherits that page's ScrollState. A saved reading position or the top of the page is applied afterwards, or not at all, and the leftover offset from the previous document is what the first frame shows.

The cause is that identity. The fix I'd pick is to drop every scroll state when a document is installed. The Context already has forget_scroll_state for one id. I'll add a sibling, forget_scroll_states, which clears the whole map, and call it from install_document right after the state is replaced. I could instead salt the page-area ids with something per-document, such as its path. That touches every place those ids are made, and it would still leave stale entries piling up. Forgetting the states at the one point where content is swapped is simpler. Nothing else on screen needs its scroll kept across a document change. The sidebar lists may have scroll states too, but they show the new document's contents, so starting them fresh is right. I still need to check that no panel relies on keeping its scroll across an open.

Edge cases come from the routes. Closing with Ctrl+W first might already clear things, but only if the close path resets the states, so I'll test that route as well. A start page asked for (as --page does) with the old document scrolled on that same page is the sharpest case, because the ids then collide on that exact page. A dropped file read on the loader thread arrives a few frames later, and the old scroll can linger meanwhile. So the check has to look at the new document's very first frame, not any later one.

The test harness needs a way to drop files. The uitest Harness gets a dropped vector that feeds raw.dropped_files for one frame and is then cleared with std::exchange. For long scrollable pages I'll use a long_page_document helper with 600 paragraphs over two pages, far taller than the window.

The test in this file first measures, in a fresh window with nothing shown before, where a saved position of 8000 puts the page. It asserts that offset is well past 1000 so it can be told apart from zero and from a scroll. Then, for each route, with and without a saved position, plus the asked-for second page, it opens one document, scrolls it with wheel events, and asserts the scroll passed 100 and differs from the saved offset. It then opens the other document through the route and reads ready->scroll_offset at frame_count 1. That value must equal the saved offset when there is one and 0 otherwise, and the current page must be the one asked for. I use EXPECT_FLOAT_EQ because the saved offset comes from layout arithmetic.

I'll also add a row to the regressions table: a scrolled HTML document, then a never-read file dropped on the window and read on the loader thread. After settle_opening, its first frame must sit at offset 0.